The level-signals page keeps its own private translation tables for its heading, its five group-box titles and the digital input's caption (USB / 数字 / 數字). Every other page declares its captions through the shared per-page caption table, so this page is the odd one out. It has to be edited differently and is easy to miss when wording changes. I want the page to declare these captions the same way the other pages do, with the same texts and the same behaviour per language. That includes leaving things alone for a language other than 0–2. The shared mechanism has to learn to set group-box titles for this to work.

Right now `LevelWindows::SetText` reads `comCon::SysData.language`. When the language is 0, 1 or 2, it indexes a local `kTitles` array of `BoxTitles` and sets `ui->label` plus the titles of `groupBox_Input`, `groupBox_FX`, `groupBox_Output`, `groupBox_EXA` and `groupBox_EXB`. It then walks `kRuns`. A run whose `word` is `kNoWord` marks the digital input. For that run it writes `digitalCaption(language)`, but only for languages 0–2. Every other run gets `comCon::set_text(run.word)`, with a running number appended when `run.number` is non-zero. The result works, but it is a second, private translation scheme living next to the shared `PageCaptions` one.

The cause is practical. `PageCaptions::setText` only knows labels and buttons, and five of the seven captions here are `QGroupBox` titles. I'll add a `QGroupBox` branch to `setText` and update its header comment. `QGroupBox` is neither a `QLabel` nor a `QAbstractButton`, even when it is checkable, so the branch order doesn't matter. With that in place, the whole page fits one `QVector<PageCaption>` table handed to `PageCaptions::write`.

The digital input's caption belongs in that table too, instead of staying as a special case inside the loop. It is a fixed per-language string, exactly what the table is for. I'll reach its widget through `caption(...)` with a named strip index, `kDigital = 16`. Before relying on that, I still need to check two things. The run in `kRuns` marked `kNoWord` has to start at 16 and cover only that one strip. And `caption(16)` has to return the same widget `SetLabelText(16, …)` writes to, probably a `QLabel`. If either is off, the caption lands on the wrong strip or on nothing.

The loop then shrinks. It skips `kNoWord` runs outright, and for the rest it computes the shared word once and appends the number when `run.number` is non-zero. That matches the old two-branch code for numbered and unnumbered runs, just collapsed. I'll leave a comment saying these captions come from the shared word table and may be empty in a language it lacks, because that table has its own language coverage.

The edge case I care about is a language outside 0–2. Before, titles and the digital caption were simply not touched then. The `write` declaration says it writes captions "in `language` (0-2 only)". I should confirm in the implementation that any other value leaves the widgets alone rather than clearing them. Only then is the old behaviour kept. The loop for the other strips still runs for every language, as it did before. The group-box title strings have to match the old table exactly, including the two leading spaces in the heading. That also covers "效果通道", "接口箱A" and "接口箱B", which are identical in the simplified and traditional columns.

A test should set each of languages 0, 1 and 2, call `SetText`, and check the heading, the five group-box titles and strip 16's caption against the old texts. It should then set an out-of-range language and check that those seven captions keep their previous values. Numbered strips should still read word plus number, and unnumbered ones the bare word. A small unit test of `PageCaptions::setText` on a plain `QGroupBox` should confirm that the title changes.